If a user is writing a memo to someone in the waiting room and the link drops and they log in again before pressing OK, the memo still goes out. It goes with the old session's user number and the old room context, so it may reach the wrong person or be lost without a word. Instead, the user should be told "The connection was lost.\nYour message was not sent." and nothing should be sent. A memo written after returning to the waiting room must still go out normally.

The send-memo command in the waiting room list view probably captures the selected user's number and the room before it opens CSendMemoDlg, then sends on IDOK without checking again. The dialog is modal, so the user can stay in it for a long time. If the link drops and the user logs in again while it is open, the view the memo was started in is torn down and the number refers to the old session. The code then sends request 5 using data that is no longer valid. I plan to note something that identifies the session, such as a login generation counter or the view and room identity, before the dialog opens. After it returns I check that the same session and room are still live. If they are not, I show the lost-connection message and return without sending. I prefer this to resolving the name again after the dialog closes, because a new session could assign bob a different number. Sending to a guessed recipient is worse than refusing.

The test needs three things. First, it calls LoseLinkAndLogInAgain from inside the dialog answer. Second, it checks that the last message shown is exactly that text and that NoRecord(1, 5) holds. Third, it re-enters room 2, fills the lists and sends again, expecting the payload "|3|bob|again|". That last step proves the guard does not stay stuck once the user is back in the room.